The board defaults used when reading a request (nut span, bridge span, overhang) are worked out locally in the request reader. The template code holds its own paper defaults. The two can drift apart. The guitar board's defaults should come from one shared place in the template code, alongside the default strip width, so every caller gets the same board for a unit.

Today readBoard refuses a given "width" option after the string count is read. It then fills board.nutSpan, bridgeSpan and overhang through a local helper, inUnit, which divides millimetres by InfoOf(unit).millimetres. After that, readValues overwrites them with whatever the request gives. The template side already has onPaper, used by DefaultStripWidth. So the conversion exists twice, and the 35, 52.5 and 3.5 mm figures are tied to the reader. I'm adding DefaultBoard(Unit) next to DefaultStripWidth, built with onPaper, and dropping inUnit.

Replacing board wholesale with DefaultBoard would lose the string count already read, so I save board.strings first and restore it afterwards. Any other field set earlier in readBoard is probably lost the same way and needs a look. TableAt moves into the fret-table header, because the template header declares things that need it without the fingerboard header. The <functional> include moves with it.

A test should check that in centimetres the board has 3.5, 5.25 and 0.35. It should also check that the string count survives and that given options still override the defaults.